Today logvane writes little or nothing to standard error, so an operator gets no plain account of what went wrong or what was skipped. Examples are a missing input file, lines that do not match the log format, or a failed write. We want each such diagnostic on standard error, one line each, every line starting with "logvane: ". When the report goes to standard output (OUTFILE=-), the console text must stay exactly what it is when the report goes to a file. Only the diagnostics may be added on standard error.

The test that compares a report written to a file with one written to "-" (out.dat) and one written through pipes makes two claims about standard error. It asserts that the file run's errors are empty. It also asserts that the "-" run's errors, masked for times, equal the file run's console output with the file name and parameter name swapped. Once the program writes operator diagnostics to standard error, both assertions break. With OUTFILE=- the console joins those diagnostics on standard error, so the "-" run's errors hold the console plus "logvane: " lines. Other tests now expect such lines too, for example the note about bar images on runs without hstb_loc.

I filter instead of hard-coding the expected diagnostic text. This test is about the console matching across output targets, not about which notes appear, so I add a small helper, WithoutDiagnostics. It walks the error text line by line and keeps only lines that do not begin with "logvane: ". It treats a final line with no newline as a line too. The file run must then have nothing left, and the "-" run, once filtered and time-masked, must still equal the adjusted file console. The unprivileged-run helper's comment about gathering standard error with standard output goes, and a stricter shape check, UntidyDiagnostics, serves other tests.

One risk is a console line that itself begins with "logvane: ", which the filter would drop. That seems unlikely, but it is worth a look. The tests should pin down two things: no stray non-diagnostic text on standard error for a file run, and a console identical across targets apart from the diagnostics.